Several source files, including the button painting code, the static and button control procedures, the frame-control drawing code and the test helpers, do not match the project's formatting style. Some lines run past the column limit and some short case labels are split over several lines. I want every file to come out unchanged when the formatter runs, so formatting checks stay quiet and later diffs hold only real changes. Behaviour must not change.

In this file, three places do not match the formatter's output. In TextBounds, the condition and assignment for vertical centring sit on one long line. The PaintGroupBox signature is longer than the limit, and so is the PaintCheckOrRadio call inside PaintButton. The other files have the same kind of problem: long SendMessageA calls, one-line function bodies that are too wide, and the long FillRect ternary in the test host. Going the other way, WM_PAINT case labels are spread over three lines where the style wants short cases on one line. This probably happened because the code was written before formatting was enforced, or under older settings.

I plan to run the formatter over the affected files instead of wrapping lines by hand. That way the result is reproducible and a later format check will agree with it. Some of its choices look odd, such as the column-aligned WNDCLASSA initializer in MakeHost and the regrouped kRestoreRows table. I accept them, because correcting them by hand would be undone on the next run. The risk here is only semantic. The lines move but the tokens must stay the same, and the mask row strings must stay in the same order, since their order defines the glyph. No test checks layout directly. The existing painting and control tests should pass unchanged, and a formatter dry run over the tree should report no differences.